There is no way to empty the simulated device root from the command line. Users who want a fresh TV state have to delete its contents by hand. A reset command should clear everything under the root without following symbolic links, and it should report when something could not be removed.

The file helpers today can read, write, append and test whether a path exists with lstat, but they cannot delete a directory tree. The new reset command has to remove every entry under the device root, and those entries can be nested directories such as the log, faults and settings trees. So I need an rm -r helper in the file utilities. I'll build it on nftw with FTW_DEPTH, so that children are visited before their parent directory and the directory can be rmdir'd once it is empty. I'll add FTW_PHYS, so that a symbolic link is unlinked and never followed out of the root. I prefer this to a hand-written opendir recursion because nftw already handles the ordering and the depth.

I won't try to carry per-entry errors back up. The callback ignores each failure, and RemoveTree reports success only when the path no longer exists afterwards, checked with lstat through Exists. A path that is already missing counts as success. A test should check several things: a nested tree is removed completely; a symlink pointing outside the tree is removed while its target survives; a missing path returns true; and a path that cannot be deleted returns false.